Households want to set a monthly spending budget on a category or an item and be told when they go over it. Today the category and item dialogs have no place to enter a budget, and adding a purchase never says that a limit has been crossed. The budget should be typed the same way as a purchase sum and should be clearable by emptying the field. Changing only the budget should be undone as a single step of its own. The one purchase that pushes a month past the budget should say so, naming the category, the month, the total and the limit.

Right now SubmitNewCategory, SubmitCategoryEdit and SubmitItemEdit accept a name and an information line and nothing more. The purchase forms report back through afterwards.note, but nothing writes a note about spending against a limit. The database side is something I still need to check. The test expects BudgetOf, an undo entry worded "Set the budget of Food to 20.00", and Undo restoring "no budget", so the storage and undo wording must be in place before these forms can depend on them.

I am giving each submit function an optional budget string. An empty optional means the field was disabled because the stored budget could not be read, and then the budget is left alone. A present but empty string means clear the budget. The field gets read before anything is written, so a bad budget keeps the dialog open and leaves the category as it was. For the reader I am reusing the purchase-sum parser rather than writing a second one, so " 20,5 " reads as 2050, "12abc" produces the same "is not part of a sum" detail, and a value that is too large gives kSumOutOfRange. A value of zero or less gets its own kBudgetNotPositive message.

I considered always calling EditCategory and then setting the budget. That would leave two undo steps for one dialog submit, or an empty "Edit category Food" step. So when the name and the information line are unchanged and only the budget differs, I skip EditCategory, and the budget change becomes the only entry on the undo stack. After undoing it, the next undo entry must not be a stray category edit.

The over-budget note has to fire only on the crossing. With a budget of 20, adding 15 gives no note, adding 6 brings the total to 21 and gives "Food is over its budget for March 2024: 21.00 of 20.00", and adding 1 more stays silent. A note on every purchase after the crossing would just be noise. The test should also cover three more things: clearing the field removes the budget, an item's budget is set through SubmitItemEdit and reads back as 500 for "5", and a blank field reads as ok with no amount. The dialogs need a "Monthly budget:" field that loads its current text and disables itself when it cannot be read. The statistics tree probably also wants a per-category budget-by-months chart, which is worth a separate look.